The module simulator used in tests can only fail in coarse ways. It can NAK every address command, go silent, or hang up. Tests need finer faults: NAK only the address command that sets one given address, or lose one command entirely so its bytes arrive as strays. Without these, we cannot check that writes stop at the first failed step and that a failed read clears the stale text.

Today the simulator's startCommand returns false only when the module is hung up or silenced. When the address high byte arrives, receive sets m_pointer and replies Ack, or CmdReadByte if nakAddress is set. That flag is all-or-nothing, so I can't fail only the user-data address (112 on echoing modules) while the firmware ID and other steps succeed. I'll add two fault fields. nakAddressAt is compared against the freshly computed m_pointer. loseCommand is compared against the command index in startCommand, so that command never starts. The module stays idle, and the bytes that follow are treated as strays and ignored. That mirrors a byte lost on the wire better than silencing everything after it.

Both default to -1, which never matches a real address or index, so existing tests are unaffected. The header gains the two fields. Tests should pin down a NAK at 112 failing the read and the user-data write with nothing written. They should also check that a lost write twelve commands past the firmware ID stops the write after ten bytes, with the right written and not-written report.